The plate loader tests do not cover a folder with two files that name the same well. Such folders happen in practice, for example a re-acquired well saved as "Demo_B01_again.fcs", and nothing pins what the loader does with them: which file owns the well, whether the earlier file's events stay in the list, and how the file list and counts come out. I want the tests to state that behaviour. The plate stream test also carries a confusing, half-retracted comment. The CLI plate test reads the FL2-A mean at fixed character offsets, so it breaks whenever column widths change.

The loader test writes a handful of files into a folder: A01, A02 and B01 at two parameters, one file at three parameters, one with no well in its name, a resource-fork copy, and more. It then checks the combined list and the per-well ranges. Rows come in name order, so A01's three events, then A02's two, then B01's one. Each entry in Wells holds a start in X and a count in Y. That is why A02 is at X 3 with Y 2, and B01 used to be at X 5. No file in the test shares a well with another, so the case where two files both claim a well is never exercised.

I am adding "Demo_B01_again.fcs" with a single event {9, 9}. It sorts after "Demo_B01.fcs", so it is read after it. The behaviour I want to pin is that the later file takes the well. Both files' events stay in the combined list, so the expected rows end with {7, 8} and then {9, 9}. Wells[1][0] now points at the new event: X 6 and Y 1, and I am adding the Y check so the count is pinned as well as the start. In plate.files the entry for B01 is replaced rather than added, so the list stays at three and its last entry becomes "Demo_B01_again.fcs". The skipped list is unaffected and stays at three.

NonEmptyWellCount becomes 4 here although only three distinct wells hold data. The counter probably goes up once per accepted file, not once per distinct well. Before I write 4 into the test I still need to look at how the loader computes it, so I know what I am pinning. Putting the new file in this existing test, not in a separate one, keeps one folder covering every odd input. The cost is that the expected row vector gets long, so I am splitting that assertion over two lines.

In the plate stream test, the comment before the corrupted-count case describes one approach, caption counts found by position, and then abandons it for searching the legend of well (3, 2). The code only does the search. I am replacing the comment with one line that says what the case does: the legend's count for well (3, 2) is made far larger than the stream. The expectation on the error is unchanged.

In the CLI test, the check that the FL2-A mean grows along the row used substr(22) on one line and a find for a comma from position 17 on the other. That only works while the fields before the mean keep their current widths. I am replacing it with a small lambda that splits the line on commas and takes the fourth field. That is the same column for both lines and does not depend on how numbers are formatted.

I am also making that comparison stricter: row 12's mean must be more than 100 above row 1's, not merely larger. Since CD4 grows along the row, a margin guards against an accidental pass from noise. I should still confirm that the demo data clears that margin comfortably.